Passing compressed frame data as a NumPy array stored in column order (Fortran order), or stored contiguously in some other axis order, currently makes the library copy the whole array into row order before reading it. Those bytes already lie in memory without gaps from the first element, so the copy wastes time and memory on large frames. Such arrays should be read in place. Only strided or reversed views should still be copied.

At present `contiguousBytes` returns the array itself only when `py::array::c_style` is set. Any other array, including a Fortran-ordered or transposed one whose bytes are gapless from the first element, goes through `py::array_t<uint8_t, c_style>::ensure` and gets copied. For one-byte elements, what matters is only whether the bytes occupy a dense block starting at the first element. Axis order does not matter, because the data is read as a byte stream as it lies in memory. Checking the `f_style` flag as well would still miss other permutations. So I will compute the condition directly. I drop axes of extent 1, since their strides are arbitrary. I sort the remaining (stride, extent) pairs by stride and require each stride to equal the product of the smaller extents, starting at 1. A negative stride, a gap, or overlapping zero strides fails the check and falls back to the row-order copy.

The header comment on `CompressedBytes` needs to say the same thing. Tests should feed a Fortran-ordered array, a transposed 3-D array, an array with singleton axes, a sliced view and a reversed view. They should check that the first three are not copied and that the last two are. They should also check that the bytes read match the memory order in each case.